Paths written as "asset::name" are supposed to point into the configured assets directory. Today that mapping does not seem to hold for image loading, pixmap loading and saving, or font loading. These loaders should resolve the prefix the same way. An absolute path after the prefix should be used as it stands. Then game code can refer to assets portably.

The platform layer has a configurable assets directory, set through platform::SetAssetsDir. The "asset::" prefix is meant to stand for that directory. The new test expects this for Image::Load, Pixmap::Load, Pixmap::Save and Font::Load, so today these loaders probably pass the path straight to the file or decoder layer, where "asset::picture.png" is not a real file. Rather than strip the prefix separately in each loader, I want all of them to go through one path-resolution helper, probably in platform/files, so the rule stays the same everywhere. That helper should join a relative name to the assets directory, which the test sets with a trailing separator from TempDir. It should leave an absolute path after the prefix unchanged.

The test pins down the behaviour. It saves a 3x2 pixmap into a temp directory and points the assets dir there. It checks that Image and Pixmap both load through the prefix and that the image width is 3. It checks that saving through the prefix writes into that directory. It resets the assets dir to empty afterwards so other tests are not affected. Finally it loads a system font through the prefix with an absolute path. That last check assumes the DejaVu font is installed, which still needs a look on CI.